Pacing in RealClock currently busy-waits through every whole step. On a loaded machine, a thread that spins like this gets preempted by the scheduler for milliseconds, so the pacing we rely on becomes erratic. Pacing should stay precise without monopolising a core.

Right now RealClock::pace() computes a deadline kPaceUs microseconds ahead using steadyNs() and spins in a loop until it passes. Its comment explains why: a sleep could overshoot far more than the step itself. The trouble is that spinning for the full step marks the thread as CPU-bound, and on a busy machine the scheduler preempts exactly such threads for long stretches. A pure sleep isn't the answer either, because it overshoots by tens of microseconds.

So I take a hybrid approach. I sleep for most of the step and spin only through a short tail, which is a new constant of 200 us. The deadline is still computed before the sleep, so the spin absorbs any sleep jitter smaller than the tail. If a sleep overshoots the whole tail, the loop just exits at once. If kPaceUs is ever set at or below the spin window, sleepNs is not positive, the sleep is skipped, and the function falls back to pure spinning. The benchmark's pacing run probably needs a longer gap between sends so the far end can read each command before the next one. A test should check that each pace() still lasts at least kPaceUs and that overshoot stays small.